After a killed run, the database folder can keep clutter that blocks work. A journal beside a base makes the next replacement refuse with "still in use", even when nobody is writing. Stray caption-note temporaries also stay behind. Recovery should clean both, but only in the copy of the program that holds the folder.

The header comment of the recovery routine lists what it puts right for the seven bases: missing bases come back, noted captions are written, and unfinished "COLLECT<n>.new-*" files, dated second names and temporary folders of a stopped restore or backup are removed. It says nothing of journals or of the captions' note's own new files "COLLECT<n>.identity.*". The replacement path currently treats any "-journal", "-wal" or "-shm" beside a base as a sign of use, so a journal left by a dead writer blocks every later replacement. Recovery now removes stopped note files and calls basestore::heldByAnotherProcess on each present base, so the comment must say so.

The comment also has to warn that recovery is only for the copy that holds the folder (bases/baseslock.h). Another running copy's files in the making look exactly like leftovers and must not be deleted. Tests should pin two cases: a live writer's journal still refuses the swap, and an unheld journal is cleared so the swap goes through.